The process controller tests depend on timing. The stop test only checks that at least two and fewer than nine files ended, because which files had started when the stop came depends on the machine. The event-loop test spins for a short while in each end callback and hopes other files finish during that time. Neither test can show that ends are reported in list order when files finish out of order, or that a stop starts no further file. I want tests that set the order in which files finish, so that these guarantees are checked exactly, every time.

Today `AStopLetsTheRunningFilesFinishAndStartsNoOther` runs nine small files two at a time and stops the batch at the first end. Its assertions are loose: at least two ended, fewer than nine, and the names run from f0 in order. The test says nothing exact about which files started, because that depends on how fast the small files were. `AHostThatRunsTheEventLoopSeesEachEndOnce` calls `processEvents` for 20 ms in each callback. Nothing makes another file's end arrive inside that window, so the re-entrancy it names may never happen on a given run. Both tests pass while checking less than their names promise.

The root cause is that the test cannot hold a file. I want to give the controller a different per-file runner. That runner waits on a gate for its file and then calls the real `RunFileTask`, so results still land in "out" and `Entries` can check them. I'll keep the gates in a small class with a mutex and a condition variable. It records which files started, which are open and which ended. The ended list is fed from the host's end callback through a new `onEnded` hook. A driver thread opens gates and waits for exact states, with a two-minute ceiling so a broken controller fails the test instead of hanging it. When the driver finishes, even through a failed ASSERT that returns early, it opens everything, so `RunBatch` always returns and the thread can be joined.

I could instead make the files bigger or sleep longer, but that only makes the wanted interleaving likely, never certain. A fake runner that never calls the real one would make "out" meaningless. Gating on top of the real runner keeps the real output and fixes the order. For a stop that comes from outside the host, I'll have the driver invoke `StopBatch` on the controller's own thread with a blocking queued call. That probably relies on `RunBatch` processing events while it waits, which the existing event-loop test already assumes.

The first new test holds f0 and lets f2 and f1 finish. It then expects f3 and f4 to start while nothing has been reported yet. Opening f0 releases f0, f1 and f2 together, and the last three are opened in reverse. The stop test runs two cases, a stop while two files run and a stop from the host at the first end. Between cases I clear "out", the gates and the host's ended list. Both cases must show exactly f0 and f1 started, ended and written, with done at 2 and total at 6. In the event-loop test, `spinAt` makes f0's callback run the loop until `WorkRunning` is false, with `WaitForMoreEvents` so it blocks rather than busy-polls. f1 and f2 finish during that spin and must each be reported once, after f0, in order.

Other changes go with this. `PreparedKind` and the host's `kind` become `TProcessKind` to match the interface. The cancelled-kind test uses `pkNone` instead of a literal 0, and the kind loop iterates over the enum. After every gated run I check that the controller is no longer `Busy`.

Together the tests should pin down several things: ends come in list order whatever order the files finish in, a finished file frees its slot at once even while its report waits, a stop starts no further file, and a host that runs the event loop sees each end exactly once. The first test should also count six empty log lines, probably one group separator per file.